The colour-mapping entry point, MapFrameToColour, reports success as an int: 1 when it maps a frame and 0 when it refuses the input. Callers and tests have to know that convention and compare against literal numbers. Nothing in the type says the value is only a yes/no answer. The rest of the surface and conversion API is moving to plain boolean success results, and colour mapping should match. Its behaviour must not change. The same inputs must still be refused, and a refused call must still leave the output buffer, the window bounds and the auto-range state untouched.

Today MapFrameToColour returns an int, 1 when it fills the colour buffer and 0 when it refuses. In the colour-map test the fixture's Map() helper passes that int through, and every assertion on Map() reads ASSERT_EQ(Map(), 1). The refusal test makes direct calls and checks each refusal against 0 and the stride-24 call against 1. The function only ever answers one question, whether it mapped the frame, so the int says no more than a bool would. It does invite readers to wonder whether other values can occur.

The neighbouring code is already going this way. Resampling now returns a bool success. The resample functions and ResampleFrom are asserted with ASSERT_TRUE and EXPECT_FALSE instead of being compared to 1 and 0. The thermo-table converters are also asserted true or false, and Release no longer has its return value checked. Leaving colour mapping on the int convention would make it the odd one out. I considered a richer status enum that names why the input was refused. No caller or test tells the refusal reasons apart, though: the refusal test only checks that each bad call fails and that nothing is touched. A bool fits what the function actually promises.

So MapFrameToColour's declaration and definition change to return bool, with true where it returned 1 and false at each early refusal. The fixture's Map() returns bool to match. The assertions become ASSERT_TRUE / EXPECT_TRUE and EXPECT_FALSE. Any production caller that compares the result to 1 or stores it in an int still needs a look. Most such code probably keeps compiling because bool converts to int, but I'd rather those callers read the value as a condition. The colour24.CreateInMemory(8, 4, 24) setup call in this test still compares against 1. That holds whether CreateInMemory returns int or bool, so I can leave it alone here.

The refusal cases have to keep exactly their current meaning. An empty surface, a 24-bit surface instead of raw codes, a null output pointer, a stride of 23, and a stride of -24 must each give false. The 8-pixel-wide frame needs 24 bytes per row, so a stride of exactly 24 must still give true. That boundary is easy to break when editing the guard, and the test already pins it. After the bad calls the colour buffer must equal its snapshot, the bounds must stay at 1000 to 3000, and auto_range_count must stay at -1. That confirms a false return still means no side effects.

The success paths need no new expectations, only the new way of asserting them. The default-window reference points stay as they are: code 1000 black, 1001 mapped to {6, 0, 5}, and the middle code to palette entry 180. The test that maps every code over every kind of window keeps its per-code comparison. The uniform-centre test still checks that the first mapping keeps its window and paints white. It also checks that the bounds move to 4880 and 5120 with the count at -1, and that the second mapping then lands on palette entry 180.

The tests should therefore pin down three things. Mapping returns true whenever it writes output. It returns false for every rejected input, including the stride just one byte too short and a negative stride. A false result leaves the buffer and the record's window state exactly as they were.